Opening an alarm log in the viewer is slower than it needs to be. Before anything is shown, every log goes through the converter's full limit check, and that check runs outside the busy indicator, so the window just sits unresponsive. Nearly every real log is far below the converter's limits. Opening an ordinary log should stay responsive and cost no extra full pass. Logs the converter would refuse must still be refused with the same message.

Right now `showAlarmLog` calls `RecordParser::check(loaded_.lines)` on every alarm log before the try block. If it refuses, the code resets the window and aborts with the path and `refusalText`. It does this outside `whileBusy`, so the whole pass over the lines runs with no busy state. After that, `rows.load` builds the record index anyway. The index already knows where every record starts. If no record, and no stretch before the first record, is longer than kMaxRecordBytes, then no line or text can come near a limit and the check could not refuse. So I'll ask the model `withinReaderLimits()` after loading. Only when the answer is false do I run the exact check, on `*rows.lines()`, because by then the lines have been moved into the rows. Both steps go inside the `whileBusy` lambda. I keep the refusal outside the lambda and act on it after `whileBusy` returns. That way `resetWindow` and the abort message don't run from inside the busy callback.

The cheap test has to be conservative: "false" only means the exact check is needed. The edge cases are a record exactly at the limit (within), one line past it (not within), long text split into short lines, an overlong head line, a long stretch before the first record, and a file with no records. A test should pin all of these down. It should also confirm that whenever the answer is "within", `RecordParser::check` really does refuse nothing.